The HSE date-message test table has a "previous date" column that holds the empty mask "__/__/____" in every row. That column adds noise and implies a dimension that the test never exercises. The table should describe only what actually varies between cases: the birth date, the test date, bulk mode and the expected message. It should also state plainly that each case has earlier rows but no previous date. This matters most for the "previous date entry is missing" case, whose expected message depends on that setup.

Today the DateMessages test in the Hse suite iterates over a struct with dob, test_date, previous, bulk and shown. Every row passes "__/__/____" as previous, and the loop hands c.previous to rig.View. So the field looks like a parameter, but it is a constant. A reader scanning the rows has to confirm it never changes. Worse, the last expectation, "The previous date entry is missing or invalid", hangs on that value without saying so.

I am dropping the field and passing kEmptyDateMask directly to rig.View, which makes the fixed setup visible at the call site. I prefer that to keeping the column and commenting it, because a column invites someone to add a non-empty previous date without realising the "shown even in bulk" expectations assume it is empty. I considered whether any row ought to vary the previous date. The table's comment should say outright that every case has earlier rows but no previous date, so I am rewording the "Shown even in bulk mode" comment to say exactly that. The four Flat rows the loop builds before View are the "earlier rows". I need to check that kEmptyDateMask is defined and reachable from this file, and that it equals "__/__/____".

Nothing about the assertions changes. Run must still report "HSE: Data incomplete", and each case still expects either no prompt or exactly its single shown text. The invalid birth date "31/02/1980" must still win over a bad test date. In bulk mode, the invalid-date and missing-previous-date errors must still appear. If any expectation shifts, the constant differs from the old literal.